When the hosts file path is a symbolic link, the program treats the link's own folder as the place of the file. Locking and rewriting should instead follow the link to the file it names, even when that file does not exist yet. Another program holding the lock on the real file's folder must then block a Go, and a lock on an unrelated folder must not.

Today the path from settings is used as given, so everything keyed on "the folder of the hosts file" is probably the link's folder. I need a helper that maps the path to where the file really lives. realpath is not enough on its own, because it fails when the final target is missing, and a dangling link should still say where the file would go. So I follow links one at a time with lstat and readlink. A relative link resolves against the folder of the link that holds it. I stop after 40 hops, which bounds loops, and I treat a readlink result that fills the whole PATH_MAX buffer as truncated.

If no link was followed I return the path unchanged, so messages keep the user's spelling. Otherwise I call realpath on the target's folder only, since that folder may itself be reached through links, and then add back the last name. If that realpath fails I return the unresolved target. A folder of "/" has to avoid producing a double slash. Callers that lock or rewrite probably need to switch to this helper. Tests should cover a link to a missing file, a chain of relative links, a link loop, and a target folder reached through a link.